The app-directory tests spend two separate forked children and two scratch bases on one runtime directory: one checks that RuntimeDir() gives a private, per-process directory that stays the same, and the other checks that RemoveRuntimeDirIfEmpty() keeps the directory while something is in it and removes it once it is empty. The same trimming is wanted across the suite, where tests overlap or repeat single assertions. The wish is a leaner suite that keeps the same coverage of the runtime directory's whole lifecycle: creation, privacy, stability, kept while in use, removed when empty.

Right now RuntimeDirIsPrivatePerProcessAndStaysTheSame sets XDG_RUNTIME_DIR to a scratch base and, inside InChild, checks three things. The directory starts with base + "/linkward-" + the pid + "-". IsPrivateDir holds for it. A second call to appdirs::RuntimeDir() returns the same path. RemoveRuntimeDirIfEmptyKeepsADirectoryInUse repeats that setup and fork. It writes "urltmp~" into the directory and calls RemoveRuntimeDirIfEmpty(), then checks the directory is still private. After that it unlinks the file, calls the function again, and expects stat on the directory to fail. Both tests walk the same directory through consecutive stages, so I want one child to do both jobs.

I'll rename the first test to RuntimeDirIsPrivatePerProcessAndRemovedOnlyWhenEmpty and give it a single early-return guard. The guard covers the prefix, the privacy, the stable second call and the scratch write. After it come the in-use removal attempt, the recheck, the unlink and the final removal. Folding the write into the guard means a failed WriteBytes fails the test the same way it did before.

For the last check I'll use !IsPrivateDir(dir) to match the other checks, in place of a raw stat. That only proves removal if IsPrivateDir returns false for a missing path, which is probably so, but I still need to confirm it in its definition. The cache-home and HOME fallback test stays as it is. A comment on the first removal call will mark it as the "in use: kept" case.

This fits the same tightening going on in other test files, where overlapping cases are dropped and paired assertions are combined.